When a process is forked while a parent thread is inside a connection, for example running a cursor's statement or fetching its rows, closing that cursor in the child either raises an error or defers forever. Closing must always succeed in the child. It should not touch or free the results the absent thread left behind.

Right now TPythonCursor::Close takes TConnectionUse, and in a forked child whose parent thread was inside the connection, that use used to throw "Cannot use the connection in this process". The cursor therefore could not close. Even past that, FBusy may be nonzero because the parent thread was mid-operation, so Close sets FCloseDeferred. No thread in the child will ever finish that operation, so the deferral never completes. Freeing FRecBuf or the record set is also wrong, because the parent thread left them half-used and they go with the connection's engine in CloseConnection.

I'll pass ukClosing to TConnectionUse so closing isn't refused and waits for nobody. After that, I'll ask the connection InUseAtFork(). When it's true, I'll skip the deferral, release FRecordSet without deleting it, and null FRecBuf, while the Finish guard still updates state and removes the cursor from the list. A test should fork while another thread fetches, then close the cursor in the child. It should check that the close returns, the cursor is closed, and a later operation raises the fork error.